Registers whose limits or values depend on other registers go wrong once the page has been read from the controller. Each edit moves the dependent values step by step. Values are put back or held back one at a time, so the result depends on the order of the edits. Some values get reported as "kept back" and are never entered. Typed values, dragged nodes and imported files also each follow their own path.

After the first full read, the page should work out every dependent register from two things: the controller's values and the values the user actually gave. The outcome should not depend on edit order. Saving to flash and restoring the first-read values should behave the same way.

Today the model hands MovedValues the parameter map and two callbacks. One puts a register back through setEditToControllerValue; the other asks putBackKeepsOrder whether that put-back would break an order a widget keeps. So each time another register changes, MovedValues tries to return a moved register to the value it had before. If the order check says no, it reports the value as keptBack. Besides that, holdsControllerValue and fallsShortOfOrder compare single registers against the controller. noteFileValue only records that an import gave the register its own value. The saved-value comparison is described as done by display value.

The root problem is that this history is incremental. What a dependent register ends up holding depends on which edit came first and on which put-backs the order check allowed at each step. So the same set of user inputs can leave the page in different states. I want one derivation instead. The inputs are the controller's values, plus the values the user gave, kept per register and tagged by how they were given: typed, dragged or from a file. The page follows from those inputs. Recording intent, rather than patching results, is simpler than adding more put-back rules to the existing scheme.

In the header this means the following changes:
- MovedValues is built from the model itself and asks it for parameters, orders and controller values. The callbacks go away.
- keepOrder also receives the widget's settle rule, because the model now settles orders itself.
- A new settlesOrders returns valid. Before the first complete read, the widget's rule still acts on each edit at once. After it, widgets only follow their registers.
- controllerValue, referredValues and referredAddresses give the derivation what it needs.
- A HeldMeaning per register, stored in controllerMeanings, records which referenced values the controller's value was read or written against, and whether the limits let it stand.
- setFileValue replaces noteFileValue, so every kind of file passes through one entry point.
- setDraggedValue records a drag as the register's own value.

Drags need care. A single node can set two registers, and the second store happens while the first is still under way. The Parameter's valueGiven signal would then record that second value as typed. So I keep draggedAddress during the drag, and takeGivenValue ignores that address. takeGivenValue also ignores anything that arrives before the model is valid, while controller values are being taken, or while MovedValues is deriving. Otherwise values the derivation writes itself would come back as user input. The derivation should run only once the outermost store ends and no read is in progress, so it is triggered from storesEnded and when taking controller values stops.

Three existing operations need their meaning adjusted:
- setEditToControllerValue drops any given value. A raw that differs from the controller's RAM still stands as given.
- setControllerFlashToRam turns the values the page shows into the controller's own, so they are no longer the user's.
- restoreFirstReadValues gives a register its first-read value only where the controller now holds something else.

refreshMark lets the unsaved mark be updated even when the value itself did not change. Because MovedValue loses keptBack, the valuesMoved consumers have to be checked. byOrder now covers both a value pushed by its neighbour and a value held back by an order.

Tests should pin down several behaviours:
- Two edits applied in either order give identical pages and identical move reports.
- Dragging a two-register node records a dragged value for each register, and neither is recorded as typed.
- A limited import is told once, and while the report is held, at the end of an Apply.
- Save to flash clears every given value.
- Before the first valid read, widget rules still act immediately.